Loading a data file takes longer than it should. Before the file's copy runs, the load asks whether the current working data are damaged, and that quick check only starts once the file has been unpacked, so the two pieces of work run one after the other while other cores sit idle. The load should finish sooner by letting the check overlap the unpacking. Its outcome must stay exactly the same: damaged working data are still set aside, and sound data are never mistaken for damaged ones.

Today LoadDataFile removes abandoned temporary files, unpacks the chosen file and checks it, and only then calls SetDamagedWorkingDataAside. That function runs damageOf on program.survey and moves the database aside if the answer is not empty. The quick check and the unpacking never overlap, even though they are independent: one reads the working database, the other reads the incoming file.

I want to start the check at the very top of LoadDataFile, on a second connection through damageOfFile(program.survey.path()), run with std::async, and collect the answer where the set-aside happens now. A second connection can fail for reasons that have nothing to do with damage, such as being unable to open or a busy lock. So I trust only a clean answer from it. Any other answer sends the question again to damageOf on the program's own connection, and a survey that is not open counts as undamaged. The worst case is then the old cost, and a second connection's trouble never causes data to be set aside wrongly. The public SetDamagedWorkingDataAside keeps its current behaviour for its other callers. I split out an internal version that takes the verdict as a flag, so both callers share the move-aside logic. LoadDataFile has early exits before the set-aside, and on those the future's destructor waits for the background check. That wait is acceptable, and it means no thread outlives the load. I still need to confirm that damageOfFile opens its own connection, and that nothing writes to the working database while the unpacking runs.

Tests should cover four cases. Damaged working data are still set aside on load. Sound data are left in place. A load that stops early, for example on a bad file, returns without hanging and leaves nothing running. A failing second-connection check falls back to the main connection and gives the right verdict.